The game core carries the mouse state (left and right button, their previous-frame values, hover claim, cursor override) as loose members and setters on the core itself, next to everything else it owns. Any code holding the core can read or write the raw button bits, so it is hard to tell which writes are real input and which are deliberate consumption. I want the input state grouped as its own part of the core, reached through one accessor. Writing raw button bits should be open only to tests, and all current behaviour and test expectations should stay the same.

Today the interface event tests drive each frame through a small lambda. It sets MousePosition, copies the core's current LeftButton into SetPreviousLeftButton, sets the new left state with SetLeftButton, then calls ui.Update(16). The assertions read m_Core->LeftButton() to check whether the interface consumed a press. At the end of each test, SetLeftButton(false) and SetPreviousLeftButton(false) are called so that no held button leaks into the next test. All of this goes through members of the core itself.

Once the mouse state is its own object owned by the core, these calls no longer fit. Reads move to the core's input accessor: m_Core->Input().LeftButton(). Writing raw button bits is different. A test has to forge both the current and the previous state to fake a fresh press or a release. Production code should not be able to do that, because the only writer of those bits ought to be the per-frame input update, along with whatever consumption path the interface and items use. So tests go through CCoreTestPeer, which already exposes things like InputRecorder and NextScene. A new CCoreTestPeer::Input(*m_Core) gives them a writable handle. That keeps the public surface narrow and makes test-only pokes easy to grep.

I could leave SetLeftButton and SetPreviousLeftButton public on the new input object and call them through m_Core->Input(). That is the smaller edit, but it keeps the current problem: anything with a core pointer can invent a press. Other state, such as the cursor override slot, the hover claim and CursorOverActiveItem, is set by game code each frame, so those setters probably stay reachable through the public accessor. The keypad and zone tests do call them that way. Only the raw button bits are held back.

Ordering inside the frame lambda has to stay exact. The previous value must be read from Input().LeftButton() before the new value is written. Otherwise previous and current would match and no press would ever look fresh. In the consumption test, the held frame passes m_Core->Input().LeftButton() back in as the new state. A consumed press therefore stays false, and a free press is held without becoming fresh again. That behaviour depends only on reading through the accessor, and it must keep working. The cleanup at the end of each test still has to clear both bits through the peer, since fixtures may share a core across tests.

This file is not the only one. The keypad, sprite item, zone and core input tests all use the same setters and getters. Production callers of the old core methods need to move to the accessor as well: the interface, zones, sprites and the Lua bindings. I still need to check where each of them sits. Anything that truly writes the raw bits outside the update step needs a closer look. It is either a consumption path that needs a proper entry point on the input object, or a mistake.

No expectation in these tests changes, and that is the point. Each assertion keeps its meaning. A press the interface takes leaves LeftButton false. A press on its own widget is consumed whatever the handler does, including ReInitGame(). A new game during a drag still leaves the key registered, and it can be added to the inventory. If they all pass unchanged against the relocated state, the move kept behaviour intact.